The window tests in this file each carry their own copies of the same helpers. A fixture has private versions of turning a dial, flipping a switch and serving the event loop until a condition holds. The first-picture test hand-writes the settings file and builds ad-hoc event loops twice. Other window tests probably need the same operations, so the copies will drift apart and each new test grows more boilerplate. I want these driving steps to live in one shared place that window tests use, while each test keeps the same behaviour it has today.

Right now the fixture defines three static helpers. `turn` sets a Dial's value and emits `valueChanged`. `flip` sets a SwitchBase's checked state and emits `clicked`. `serve` runs a QEventLoop with a 5 ms poll timer, quits when the optional `done` predicate holds, and always quits once `ms` has passed. FirstPictureTest repeats parts of this inline. It encodes `defaultConfiguration()` and writes the record to "Varmolen.cfg" in `installDir` through a QFile. It has a local `serveFor` lambda that just waits 1200 ms. Inside its five-pass loop it builds another event loop that polls every 2 ms until `form.displayPasses()` rises, with a 1000 ms cap.

All of this is generic window-driving code sitting in one test file, which is why it keeps getting copied. I'll move it into a shared header, WindowDriving.h, under the `test` namespace with `turn`, `flip`, `serveUntil` and `writeSettings`. The implementation file or a header body has to exist elsewhere and be part of the test target's build, so I need to check the build setup.

I'm keeping the fixture's static `turn`, `flip` and `serve` as one-line forwarders rather than rewriting every call site in the fixture's tests. That keeps this change small, and the many existing calls stay readable unchanged. FirstPictureTest has no such members because it uses WindowTestFolders directly, so there I call the `test::` functions outright. For the settings file, `writeSettings` returns a bool. That lets the test keep one `ASSERT_TRUE` for the open or write failure. Before, only `open` was asserted and the write result was ignored, so whatever the shared helper checks is at least as strict.

There are behaviour details to keep straight. The pass loop polled every 2 ms and `serve` polled every 5 ms. If `serveUntil` uses one interval, the pass loop may notice a new display pass a few milliseconds later. That only matters if the test is sensitive to catching the trace quickly. I think it isn't, since it inspects `chan1Trace` after any new pass, but I should check the shared interval. `serveUntil(1200)` with no predicate has to just wait the full time, as `serveFor` did. So an empty `std::function` must be treated as "never done", matching the old `done && done()` guard. The 1000 ms cap must still end the loop if no pass arrives, so the expectations then fail rather than hang.

No new test is needed for a refactor. What matters is that the existing fixture tests and DefaultFileShowsBothGeneratorSignalsTriggered still pass with the same assertions. That means `displayPasses() > 3` after 1200 ms, and the per-pass trace bounds across all five passes. It also means the written file still decodes as the default configuration at startup. If the test file's includes of QFile, QEventLoop or QTimer become unused, they can go once I confirm nothing else here needs them.